The text memo for ODBC reads gives up on columns whose values seldom repeat, such as ids, but it keeps charging them. They still count reads, keep stale buffers, and are re-judged on every read. Once a column proves poor for memoising, it should stay out of the way for the rest of the record set.

Today TextMemo keeps five parallel vectors: bytes, texts, valid, reads and hits. When a column fails its trial, meaning reads reach kMemoTrial and hits times four is below reads, rememberText only clears valid[c]. rememberedText still increments reads, and every later rememberText evaluates the trial again. The last QString also stays alive. The parallel vectors make it easy to forget one when a field is added, and reset has to assign each vector separately. I am grouping the per-column state into a Column struct with bytes, text, valid, a new retired flag, reads and hits, so a single assign of ColumnCount() default Columns resets everything.

A retired column returns nullptr from rememberedText at once, without counting the read. rememberText returns early for it and, on retiring, clears text as well as valid. A new record set Id brings all columns back for a fresh trial. A test should check that a column of unique values gets no hits after its trial, that a repeating column keeps hitting, and that both reset on a new record set.